When a whole library is saved at once, the sync engine stamps every object in one turn on the main thread before the worker writes the files, so the program stalls on large exports. The stamping should be spread across turns, with the save still returning before the files are written. A restart afterwards must rewrite no file, and today's test cannot tell, because it only counts files. Two more cases need to hold: quitting while a round runs on the worker must lose nothing, and an edit saved during a round must go out after it and not be undone.

The current large-batch test in the engine tests inserts `SyncEngine::writeChunk * 3` groups, saves, checks that the engine is busy, settles, and then counts entries in the `ConfigurationGroup` folder, minus two for the dot entries. After a restart it checks that nothing was imported and that the count is unchanged. A count cannot show that a restart rewrote a file in place. What I care about is that each file written stays as it was, so the test needs to compare something that changes when a file is rewritten.

I'll add a small `versions()` helper. It lists the folder by name and records each file's name, inode and modification time, which I take from `SyncFolder::signatureOf`, so I need that header. A rewrite through a temporary file and rename changes the inode, and an in-place write changes the time, so comparing the two lists before and after a restart catches either one. The helper dereferences the optional without a check. That is acceptable in a test, because the names come from the same listing a moment earlier.

The engine will stamp a large export one slice per turn, and that slice size needs to be visible to tests, so `SyncEngine` will expose it next to `writeChunk`. The reworked test inserts one slice plus one write chunk. After the first `settle()` it should find exactly one slice plus the earlier single file. Only after the scheduler has run the later turns with `advanceSettled` should all `count + 1` files be present. The restart then has to reproduce `written` exactly, not just the same number of files.

Two behaviours around the worker round also need pinning down. The first is a quit mid-round. Machine a writes 150 groups and imports them. Machine b starts with sync on, runs the due work so that its round is on the worker, and is destroyed while still busy. When b starts again, the store must hold all 150, a fresh import must emit nothing, and the files must match what a wrote. That means teardown probably has to wait for the round and commit the store and the sync state together. If only one were written, the next start would either merge again or push stamps back out. I still need to look at how the engine's destructor handles a running round.

The second is an edit during a round. a and b share "Work". a renames it, b imports the new name, and then a adds "Home" and saves. After `rescanInterval`, b's round is on the worker. While it runs, b renames "Work" locally and saves. After settling, b should have both groups and keep its own name, and a should pick that name up when it imports. The risk is that the round's merge result overwrites the newer local edit, or that the local save is lost because the round was still holding the state. The save has to wait for the round and then go out on its own.

With whole libraries going through these paths, the related code should hold up at that size. `SyncRound::readAndMerge` will merge groups in sorted id order and `SyncState::persist` will sort entries by record id, so that inserts sweep through the key index instead of landing at random pages. `compact` will write into a buffer allocated up front and truncate it at the end rather than appending byte by byte. None of this changes the results the tests check. It only keeps large rounds cheap.